A ticket photo with large print (about 44 px per cell) but a blurry lens is misread badly today. The lens fills the hollows of the narrow 0s and 8s, so eight cells come out wrong: an 8 is read for a 0, and a 1 for an 8. Small print already gets help with this blur, but large print does not. Blurred photos of large print should read correctly, the way blurred small print already does. Sharp photos must read as they do now, and their reading cost must not go up much.

Today `Flatten` sharpens a field only when its cell height across falls under `kSmallCell`. It does this with an unsharp step: it subtracts a Gaussian blur whose sigma grows as the cells shrink. That choice is made once, from size alone. A large-print shot from a soft lens therefore goes unsharpened. Its 0s lose their hollows and look like 8s, and 8s collapse further. `ReadTicket` then takes whatever `ReadFields` gives, after deciding whether the ticket is turned from `firstToLast`.

The cause is that blur is not tied to print size, but the code treats it as if it were. I could measure blur directly, for example with a Laplacian variance, and lower the threshold. But that adds a tuning knob that is tied to camera and lighting. A cheaper signal already exists: the reading itself. When many cells land in `bilet.doubtful`, the read is struggling. So I let `Flatten` take a `sharpen` flag that forces the same unsharp path. `ReadFields` passes it on with a default of false, so other callers behave as before. In `ReadTicket` I wrap the turned or unturned call in a small lambda so both readings share the same orientation. I read once plainly, and only if six or more cells are doubtful do I read again sharpened. I keep the sharpened result only if its `cost` is strictly lower. That way sharpening can never make a ticket worse by the reader's own measure, and clean tickets pay nothing extra.

One edge case: if both fields were already sharpened because they are small, the second pass would just repeat the first. So `FlatField` and `Reading` each record a `sharpened` flag, and the retry is skipped when both fields already were. If only one field was small, the retry still runs, because the other field gains from it. The sigma formula is unchanged. For large cells it stays moderate because of the `kCellHeight / across` scaling, so for large print it is a light sharpen. Whether that is enough is exactly what the test checks.

The turned decision and `ReadNumberLines` stay as they were. The number lines still read from the original image, not the flattened fields. I need to check that `cost` is comparable between a sharpened reading and a plain one of the same ticket. It probably is, since both go through the same classifier. Still, a lower cost from sharpened contrast alone could be a bias.

The test should take held-out photo 95034. It is large print that is blurred, and unsharpened it misreads eight cells. The test should expect a full, exact read through `Scan::ReadBilety`. The existing small-print and sharp-photo tests must keep passing, to show that the fallback does not change tickets that already read well.